In a one-line script given with -e, a `clipboard` command takes the whole rest of the line as its text, so every command after it on that line is lost. A `;` should end a `clipboard` command just as it ends any other command. The exception is a `;` that belongs to the text: one inside a quoted TEXT, or inside the braces of an unquoted RTF document. Without this, clipboard checks cannot be chained with `state` or `quit` on a single -e line.

Today the parser treats `clipboard` specially. It keeps the rest of the line as written in the command's Raw, so that TEXT's spaces survive, as ClipboardTakesTheRestOfItsLineAsWritten pins. On a multi-line script that is fine. After -e, though, commands are separated by `;`, and the special case swallows them all. Splitting the line on every `;` before looking at the command would be wrong too. It would cut a quoted `"a;b"`, and it would cut RTF such as `{\rtf1{\f0 D;}...}`, where font tables hold semicolons.

So I want a function in the clipboard script header, `ClipboardScriptLength`, that says how much of the rest belongs to the command, and the parser will use it. For printing, `hex` and `empty`, the command runs to the first `;`. For `set` and `add`, it runs to TEXT's closing quote when only a `;` or the line's end follows that quote. Otherwise it runs to the first `;` outside braces, where a backslash keeps a brace from counting. The header comment also needs a sentence about this.

The test should pin the exact Raw of each command:
- `" hex "` keeps its trailing space.
- `" set 13 \"a;b\""` stops at the quote.
- The RTF with an escaped `\}` keeps `;x}` inside.

It should also pin that the eight commands come out in order. Each command of a one-line script counts as a line, so `quit` gets Line 8.